When the even-spread choice of atoms writes the "index" file, it truncates any earlier "index" first and then writes into it line by line. If the write fails partway, the user is left with a broken or partial file and has lost the good one. Users read this file with their own scripts, so a torn file is worse than an old one. The earlier "index" should be replaced only once the new one is complete, as the output files already are. A failure should still only warn and never stop the run.

Today SelectEvenSpread opens "index" with trunc and binary before it computes anything. It then writes each type's run right after FillEvenRun fills it, flushing after every line, and on close checks fail() to warn. So the old file is gone the moment the function starts. A failure while writing or closing leaves a partial file in its place, and the warning comes too late to matter. The extended-XYZ writer already avoids this by writing name + ".tmp" and then replacing the real file through its own PutInPlace.

I want that write-then-replace logic in one shared helper, WholeFile, with two modes. The output files keep the asking behaviour: OpenAsking and PutInPlace take the label, prompt to try again, and stop fatally, which is what the XYZ writer's local PutInPlace did. The index file uses TryOpen and TryPutInPlace, which only report success, so WarnIndexFile stays the whole response, as the comments say it is not worth a stop. I considered copying the temporary-file dance into this file, but two copies of the replace-and-clean-up steps would drift apart. Writing also moves out of the fill loop. I fill all of cfg_state.selected_index first and then hand the finished vector to a small WriteIndexFile, with binary mode and LF endings kept.

There is one edge case. The old loop wrote nused[i] entries per type, and the new code writes the whole vector. These should agree, because the vector's total is built from the same counts with a negative count taken as 0, but that needs confirming. A failed open or failed replace must not leave the temporary file behind, so I need to check that TryPutInPlace removes it. Tests should pin down three things: the file holds the chosen indices, one per line with LF endings; a failed write leaves an earlier "index" untouched and only warns; and the XYZ output still asks and stops as before.